A server ledger's snapshot of master data is thrown away whenever any master change is logged, so the sets are read again from the database. We want a snapshot that is only somewhat behind to be reused and caught up from the change log. For that, the server stamp must name the ledger and give a version that orders by change.

Today ServerLedger::Stamp returns the name and database oid as identity and the meta row 'change_seq' as version. It returns nothing when that row is missing. The data service compares the whole stamp, so it can only use a snapshot whose version matches exactly. To catch up an older snapshot, the version has to be the last change the log holds, in decimal, so that ChangeOf can parse and compare it. Identity then has to carry what makes a ledger distinct. I put the meta 'ledger_id' into it after the name and oid. Version becomes max(seq) from master_changes as text, or "0" when the log is empty.

The stamp stays empty when the ledger_id row is missing. That is the case for a server ledger without a log, which the updated Stamp comment now describes. I should check that ledger_id is always written when a log is created. A test should cover these cases:
- two stamps taken across one logged change share identity, and the later one parses larger;
- an empty log gives version "0";
- a missing ledger_id gives no stamp.